A user handler can free the axis while the axis is still drawing. This happens with a custom axis whose OnDrawLabel, GridsHook or the chart's OnGetAxisLabel frees it. The drawing code then keeps reading and writing the freed axis. That is undefined behaviour, and it shows up as crashes or a corrupted state when a custom drawing's saved settings are written back. A handler that frees a series during series-text labels has the same problem. Once such a handler frees the axis, the drawing should stop cleanly and touch nothing more of it. If only a series is freed, labelling should go on with the series that remain.

Today every drawing step on TChartAxis returns void. Draw calls DrawTitle, then DrawCustomItems or DrawAxisLabels, then DrawTicksAndGrids. Each of these runs user code along the way: OnDrawLabel inside DrawAxisLabel, GridsHook in DrawGrids, and the chart's OnGetAxisLabel inside LabelValue, DrawSeriesLabels and DrawDepthTextLabels. When one of them frees the axis, the caller carries on regardless. It reads horizontal_, pushes to TickPixels, resets the canvas align and restores flags on the way out. CustomDrawStartEnd and CustomDrawMinMaxStartEnd are worse. Their scope guards write grid visibility, ranges and InternalCalcRange back into the dead object from their destructors.

I will make every step that can reach a handler return bool, where false means the axis is gone. Callers return at once on false. The object already has lifeline_, so I use its Survives to run each handler, and a TWatch to check afterwards. I considered an exception to unwind instead. It would cross user callbacks and the canvas state, and it hides control flow, so explicit bools threaded through Draw, DrawTitle, PlaceLabel, DrawAxisLabel, DrawTicksAndGrids, DrawGrids and the label drawers are clearer. Each handler is copied into a local before it runs, because freeing the axis or the chart destroys the std::function itself.

The scope guards must know the axis is gone. The TValueScope on keepLabelsWidth_ and the hand-made KeepExponent both write a member back on exit. I replace them with TLifeline::TFlagGuard, which should skip the restore once the lifeline has ended. KeepGrid and KeepRange get a TWatch and return early from their destructors when it has ended. Draw(false) inside the custom drawings may still come back false there. What matters is that the destructors skip the write-back.

DrawSeriesLabels needs more care. The handler may free a series, or redraw the axis and so refill LabelSeries while we loop over it. I will copy the list into pairs of series and their Watch(), skip any series already ended, and check the axis watch around GetMarkText and GetXLabel. Those may reach the handler too. If the series ended during its own handler, its text is dropped, so the label comes from the next series that has one. In LabelValue I read labelsMultiLine_ before asking for the text. DrawCustomItems, EmitLabel and InternalLabelSize copy the text before they use it, CalcIncrement keeps each label size, and each then checks a watch. CalcIncrement returns 0 if the axis died during measuring.

The header declarations change to bool to match, and AskLabelText is added as the one place that runs OnGetAxisLabel. The other label routines, LinearLabels, LogarithmicLabels and EventLabels, also need to propagate the result. Every caller of Draw probably has to stop touching the axis when it returns false, and that still needs a look.

Tests should pin down two things. First, a handler that frees one series during bottom-axis series labels. The freed series is asked once and then no more, the remaining labels come from the other series, three texts are drawn, and LabelSeries ends empty. Second, for each way of freeing a custom axis (label, title, custom drawing, grids, label text, and later labels), the handler runs exactly once and nothing touches the axis afterwards. A sanitizer build would show any stray access.